The rule for whether a page end belongs to the end-of-file flow, and whether it counts toward dwEOFPageCount, is split across the I/O thread and the page-end code. It depends on the line (kSecondLine), the scan method and duplex rear handling. Gather it in one place so both sides apply the same rule and it can be checked on its own.

Today the I/O thread's NoteEndOfFile sets blEOFSeen only on the first line (not kSecondLine) and only when the scan method is not kScanMethodDuplex. On the page-end side, InEndOfFileFlow returns true when blEOFDuplexRearPipe is set. Otherwise it reads blSplitPageEnded on the second line and blEOFSeen on the first. CountsEndOfFilePage is true on the second line, or when blEOFSeen or blEOFDuplexRearPipe is set. Each helper is correct alone, but the rule behind them is spread over two anonymous namespaces. A change to one side could easily miss the other.

I move all three into a shared header, engine/PageEndRule.h, that both files include, and keep the bodies exactly as they are. A shared header lets both files use one copy. I still need to check that nothing else defines these names. Tests should pin down both lines, duplex and non-duplex scans, and blEOFDuplexRearPipe set or clear. They should cover the first line's duplex case, where NoteEndOfFile leaves blEOFSeen clear, and the second line's use of blSplitPageEnded.